The portamento parameter's identifier is `kGlissando`, but the effect is a continuous pitch glide, not a glissando. That makes code and tests misleading to read. The identifier should be renamed to `kGlide` everywhere. The user-facing label and the behaviour stay the same.

The parameter enum entry `kGlissando` drives a continuous slide. `glideSeconds` converts it to seconds, `deriveSettings` uses that time to set `s.glides` and `glideCoefficient`, and the reference renderer approaches the target frequency exponentially. Nothing in it steps through discrete semitones, so "glissando" misnames what the code does, while every local name around it already says "glide". I rename the enumerator itself rather than adding an alias, so that one name survives. The change is internal only. The parameter table row keeps the display string "Glissando", its "ms" unit and its 0.0 default, and the enum's numeric index is probably unchanged, so hosts and saved states see the same parameter.

Every use has to move together, or the build breaks. That covers the parameter table, `glideSeconds`, `deriveSettings`, `playScore`, the modulation and pitch tests, the realtime test, the scenario builders, the held-note fixture, the face composer test and the reference renderer. The tests already pin down the behaviour. The exponential approach in hertz must hold, a glide shorter than half a millisecond must jump, and the first note after a reset must not glide. They should pass unchanged apart from the name.